Today, whether a scriptlet's dependencies get through permission checks depends on the order scriptlets appear on the page. A dependency that a privileged scriptlet listed first is taken as already allowed, so a scriptlet lacking the needed bit can still run. The permission result should be the same in every page order.

In recursive_dependencies, any dependency name for which is_listed already holds gets skipped before storage_.get_permissioned_resource is called with this scriptlet's mask. So if "trusted-user.js" lists "trusted.fn" (which needs bit 0x01) first, a later "open.js" or "direct.js" that reaches it through "middle.fn" or directly never has its mask checked against it. Then it runs. The existing test ANameListedIsNotLookedUpAgain pins exactly that order dependence. I want every scriptlet's whole closure looked up with its own mask, even the parts an earlier scriptlet already listed.

I keep the rule that a listed resource is not listed again. I also keep the path check that ends alias cycles. But I do the permissioned lookup first, and only after that test is_listed. For a listed dependency I still descend into its own dependencies, because the forbidden resource may sit deeper than the listed one. A local "checked" vector keeps each such resource from being walked more than once within one scriptlet. I rename the test to AListedDependencyIsStillCheckedForEveryScriptlet, and it should expect that neither open nor direct runs in any of the three orders.